A package that is cut off, whether a plain package or one appended to an executable, is not reported as damaged. Opening one falls back to reading the file as a plain script, so the user gets a misleading error instead of being told that the package is broken. The reader's own failure messages also say little: they give an entry index or a bare offset, not which entry failed. Any truncated package should be recognised as a damaged package, and its failure reason should name the entry involved whenever that name could be read.

Today IndexArchive reads the header magic with ReadExact and fails with "file too short for an archive header" when the read comes up short. Any later failure just leaves a FailureReason string. OpenPackageFile keeps that string across ClosePackage, and nothing else survives. A caller therefore cannot tell two cases apart. In one, the file is not a package at all, for example a script or an executable with nothing appended. In the other, the file plainly began as a package and then broke off. Both look like "OpenPackage failed", so the content opener falls through to loading the file as a script.

I want the reader to record that second case itself, on the PackageReader, because only the reader knows how far it got. The file counts as a damaged archive in two situations. The first is when the bytes read start with one of the archive magic texts, "PV5PKG", "PV5LIB" or "PV5SAVE". The second is when an "MZ" executable has an appended archive that FindAppendedArchive actually located. The signal has to work even for a file shorter than the header, so I read the magic with fread and keep the count. The "MZ" test then needs got >= 2. For a short file, StartsWithArchiveMagic looks only at the bytes that were actually read, and a magic matches only when its full text is present. OpenPackageFile saves the flag across ClosePackage just as it saves the reason. ClosePackage clears it, and so does a successful open, so a stale value never outlives its read. If FindAppendedArchive fails, the flag stays false and that executable is still treated as a script.

I could have worked out "looks like a package" in the caller by sniffing the first bytes. But then the appended-archive search would be duplicated, and the answer could disagree with the reader's own.

For the messages, I name the entry wherever that is possible. The legacy layout uses entry.Name in place of the index. In the current layout, ReadEntryHeader now reads in two steps. First it reads the name, which needs position + 7 + n to fit in the file, where 7 is the 2-byte tag plus the 5 start bytes. Then it reads the 20 bytes of words against the full kPackageEntryFixedSize bound. A cut inside the words, or a later checksum or data-range failure, can then say entry "name". A cut before the name is readable is described relative to the previous entry, "the entry after" that entry or "the first entry", through a small EntryAfter helper. A missing "EP" marker and a bad tag likewise mention the last entry read. Each of these messages keeps At(position), so the offset is still there.

Other code has to change too. The access control code has to consult the flag: refuse a damaged package with a message that includes the reason, and read the file as a script only when the flag is false. It also has to tell a missing script entry apart from an entry that fails to read. Those callers still need a look to confirm they use FailureReason as given.

The test should build a small package with a script entry and a picture entry, both bare and appended to an executable. It should check that the whole file opens without messages. Then it should truncate the file at every length and check three things for each: the open fails, a single "damaged" message is shown, and the reason is exact for cuts inside the script data ("data of entry "pelto.pf5" at offset … runs past the end of the file"). For any cut past the picture's tag, start bytes and name, the reason should name "bg.png". An executable with no package should still go down the script path.